When one search thread looks up a name in a folder on a mount that has stopped answering, every other search thread stops too. They all wait on the same lock while that one thread sits in the kernel. A single dead network share should delay only the lookup that touches it, so the other searches keep going and the place that hangs can be passed over. Folders whose file system does not report every change should still be found case-insensitively, but they should not be kept between lookups, because a kept listing there could go stale.

Today findIgnoringCase takes keeperLock() first and then calls keeper().find. That call stats the encoded host path, looks for a kept Listing by device and inode, and otherwise opens the folder, fstats it, sets up a watch and reads it. The stat and the open both run under the lock that all search threads share. On a mount that no longer answers, either call can block in the kernel for as long as the mount hangs, and every other thread waits behind it. Those threads include ones looking at healthy local folders.

I move the open and the fstat ahead of the lock, which is the one part that can stall. I also decide outside the lock whether the folder's file system reports every change. If the open fails I return nothing; if the fstat fails or the folder is not of that kind, I read a fresh Listing from the descriptor and search it without touching the keeper at all, so a slow remote read holds nobody else. Otherwise I take the lock and pass the stat info and the descriptor to find, which now owns the descriptor. On a hit in keptFor it closes the descriptor at once. On a miss it builds the Listing from the given info and watches the folder before reading, as before. The catch is that a lookup that hits a kept listing now pays for an open it did not pay for before. That is cheap on a local folder, and it is the only way to learn the identity without a stat under the lock.

Some points still need a look: whether Listing::read closes the descriptor on the fallback path, and in find when reading fails, so that no descriptor leaks. The encoded path is now computed twice. A test should check that a lookup in a folder that is not kept still matches names regardless of case and sees a name added between two lookups. It should also check that repeated hits on a kept folder leave no descriptors open.